When a publish finds two pictures or movies with the same name, the message lumps the one left out in with the copies that failed and says the pages will miss it. That is wrong: the pages show the other file of that name in its place. The message should keep these two kinds of problem apart so the user knows which pictures are truly missing.

Right now a `MediaProblem` carries only a source and a reason. The publish code builds a single list under "could not be copied … so the pages that show them will miss them". That list includes a source that `MediaCopier::place` dropped because another file already holds its name in the files folder. The pages still point at that name, so they show the first file, not nothing. To split the message, the problem itself has to say which file it was shown in place of. So I am adding a `shownInstead` field, filled with the known source on a name conflict and empty for a real failure. Relying on the wording of the reason instead would be fragile.

The text also moves out of the publish code into a `mediaProblemsMessage` declared next to `MediaCopier`. Both publish paths, the one that stopped and the one that finished, call it. It builds the not-copied part and the same-name part separately, joins them with a blank line, and returns empty when there are no problems. Existing brace-initialised `MediaProblem`s elsewhere need a third member or to rely on the default.

Tests should pin down three things:
- which problems carry `shownInstead`: a same-name source does, a missing file and a page-name clash do not;
- the exact message text with each section alone;
- the message with both sections together.